The test that uploads a route with --true-datum checks the first route waypoint in a roundabout way. It loops over every received packet, uses a "found" flag to skip all but the first waypoint packet, and decodes coordinates through a lambda of offsets. Its comments about the datum also repeat themselves. I want the same check written plainly: find the first waypoint packet, require that it exists, and compare its latitude and longitude in semicircles to the expected values. The companion true-datum show test should be trimmed to match.

Today the upload-route test runs the tool with --number 2 --true-datum, stores the result, and checks its status with stderr attached. It then walks sim.Received. For the first packet whose id byte p[1] is 30, the D100 waypoint, it reads two little-endian 32-bit values through a lambda at 3 + 6 and 3 + 10, casts them from quint32 to qint32, and compares them to 379114799 and 420289809 within 2. A found flag ignores later waypoints, and EXPECT_TRUE(found) runs at the end. The assertion is right, but the flag-and-continue loop hides a simple "first match" search.

I plan to use std::find_if for the first packet with id 30, which needs <algorithm>, and then ASSERT_NE against end(). Dereferencing a missing match is the one real edge case, so the check has to be a fatal ASSERT and not the soft EXPECT the old code used. The cost is that a missing waypoint now also stops the later "--number 21" bad-number check in that test. I think that is acceptable. The offsets become +9 and +13, the same bytes as before. I will read them with qFromLittleEndian<qint32> directly instead of casting from quint32. I will also inline the run into EXPECT_EQ(...status, 0). That drops the stderr message on failure, a small loss I accept for brevity.

I will tighten the comment so it states the cs2cs EPSG:28193 to EPSG:4326 result once. In the other test file, the true-datum test gets a more exact name and keeps only the --itm show check. Its comment will describe the two-step transform to EPSG:2039. The plain show and CSV convert assertions go, and I should probably confirm that other tests still exercise --true-datum through those paths. The tests need to pin down the semicircle values of the first route waypoint to within 2 and the rounded ITM coordinates.